Several test files each carry their own private copy of the same small helpers: one reads a whole sound file into float samples, the other reads a file's raw bytes. The copies drift and add noise. The tests should share a single definition from the common test support code, alongside readWav.

Today readAll and fileBytes are defined in an anonymous namespace inside several test translation units. The bodies are nearly identical. readAll opens the file with sf_open, sizes a float buffer from frames times channels, reads it all with sf_readf_float, and optionally copies the SF_INFO out. fileBytes returns the file's contents, or an empty QByteArray if it cannot be opened. Rather than keep local copies, I am moving both next to readWav in the shared wav_facts support file in sonoquill::test. The callers then include support/wav_facts.h. In the file that lacks it, I also add `using namespace sonoquill::test`. The others probably pull that namespace in already, which still needs a look.

The header has to declare both functions. It keeps the nullptr default for infoOut, because existing callers pass only a path, and it needs to include sndfile.h and QByteArray. The definitions file now includes QFile. While moving readAll, I cast info.channels to size_t as well, so the multiplication stays in size_t. On a failed open, readAll still returns an empty vector and leaves infoOut untouched. No behaviour should change, so the existing render and library tests passing unchanged is the check.